Exporting a view to an archive currently produces a full new database. Every table of the program is created, and the table classes fill in the rows a fresh database gets. So the file carries operators, access levels and other unrelated data. The archive should hold only the view's rows, their child rows and the rows they refer to, plus the library's own tables. The import must still read it.

Today Attach always goes through create and then ensureSchema. That creates or upgrades every table in the schema and then runs runStructHooks on the tables it created or upgraded. Those hooks are where the table classes seed the rows of a new database. ExportView attaches to the temporary archive and copies the view with CopyAllTo, so the archive ends up with the seeded defaults and with one empty table for everything the copy never touched. I'll add a defaultData flag that runs through Attach, create and ensureSchema and only skips runStructHooks. The flag defaults to true, so other callers keep today's behaviour. Skipping the tables up front won't work, because the copy needs the referenced tables and the child tables to exist. I'll also add DropEmptyTables, which runs after a complete copy. It drops each schema table with no row, except the names it is told to keep, and it removes the table's _Catalogo entry and its foundVersions_ record. It walks only schema_->tables, so _Catalogo and _Accesso are never candidates. I keep the view's own table even when it is empty, so the import can still find it.

Edge case: ParametriSistema may be a schema table; the header says the system parameters stay, but I need to check whether something guarantees that. A test should export Fornitori and assert the exact list of tables and the _Catalogo entries. It should check the row counts of the view's table and the referenced tables, and that no default rows are present. Importing the file back should leave the data unchanged. The existing test that imports an archive with no customers' table now gets the message for a missing table, so its expected text changes.